Project files compare folder paths and file names without regard to case, even on a file system where case matters. Suppose a site folder /srv/Web/site is saved beside /srv/web/p.phf. It gets written as the relative value "site", and on reload it becomes /srv/web/site, which is a different folder. In the same way, excluding a.txt also hides A.txt, and excluding folder img also affects IMG. Those files are then dropped from or misplaced in the build. Paths and names should be compared the way the host file system compares them, while Windows-style paths still ignore case.

Today `FolderValueToWrite` makes `Folder` relative whenever the folder begins with the base folder according to `platform::StartsWithNoCase`. `CPhpProject::RecordNameOf` uses the same case-blind prefix test to map a folder path onto an exclusion record under `m_strFolder`. On Windows that is right. On a case-sensitive system it is wrong. /Home/U/Web/site saved beside /home/u/web/ is written as "site" and reloads as a different folder. The exclusion tests show the same fault for names: excluding "a.gif" also matches "A.gif", and a record for /img also catches /IMG. The cause is that one case-insensitive comparison is used everywhere, whatever file system the paths come from.

I want comparisons that follow the path style, using helpers in the path rules module. `SameFileName(a, b, style)` compares two names exactly in the Posix style and ignores case in the Windows style. `StartsWithFileName(path, prefix, style)` does the same as a prefix test. It stays a plain character test, so "/srv/web2" still starts with "/srv/web", as the existing "plain prefix test" exclusion case expects. I considered dropping the case folding only on non-Windows builds with an `#ifdef` at each call site. I prefer a style parameter that defaults to `kNativePathStyle`. That keeps call sites short, and it lets tests exercise both behaviours on any host. This is why `FolderValueToWrite` gains a `PathStyle` argument with that default, and the test table gains a style column.

In this file, the folder-value table now gives each row a style. The Windows rows keep their case-insensitive results: "c:\web\site" under "C:\Web\" still becomes "site", and a folder shorter than the base, or an empty base, stays whole. The Posix mixed-case row changes so that the folder stays absolute. I also want an end-to-end test using a real temporary directory. It creates web and Web/site, saves a project at web/p.phf whose folder is Web/site, and checks two things: the file contains the absolute path inside `<Folder>`, and loading gives back exactly dir / "Web/site". That test only means something on a case-sensitive file system, which is presumably where it runs. On a case-insensitive host, creating "Web" beside "web" could fail, so this needs a look.

Other code has to follow. `RecordNameOf` switches to `StartsWithFileName`. The name lookups in the exclusion records (add, remove, is-excluded) probably need `SameFileName` as well, since the exclusion tests expect "A.gif" and "a.gif" to be separate entries and removing one to leave the other. The round-trip test here currently checks "CONFIG.INI" against a stored "config.ini". It must instead expect a match for the exact spelling and no match for the upper-case one. The builder should then ship every member of a case-differing pair, packing one and placing the other in Resource/Data. Any remaining callers of `StartsWithNoCase` on paths need checking too.

Tests should pin down several things. Both styles should be covered for equal names, case-only differences, different names and empty strings. The prefix helper must stay character-level. A Posix folder differing only in case must stay absolute when written and survive a reload. Exclusion must be exact by name and by folder.